Creating a user-agent core immediately binds SIP UDP port 5060. A second core in the same process, or any other program that already holds 5060, makes creation collide. Tests get around this by probing for a free port themselves. The wanted behaviour is that a new core listens on nothing until its owner gives it a port. The owner should also be able to ask the system to choose a free UDP port and then read back which port was bound, so that contacts and callers use the real port.

Right now `ua_core_create` calls `ua_core_set_sip_ports(core, 5060, 0, 0, 0)`, so every core starts listening on 5060 the moment it exists. `Listen` only starts UDP when `udp_port > 0`, which leaves no way to request an ephemeral port. The test suite compensates with `find_free_udp_port` and a pid-derived base, which is racy. I want to drop the default listen from creation and update the header comment to say that nothing listens until a port is set.

For the system-chosen case I'll reserve a negative sentinel, `kAnySipPort = -1`. Port 0 keeps its existing meaning of "no such transport". That makes UDP listening conditional on `udp_port != 0`. When it goes ahead, I pass `std::max(udp_port, 0)` to `signalling_listen`, so the sentinel becomes 0 for the bind. After a successful listen I overwrite `core->udp_port` with `sal->stack.ListenPort()`, because contact generation reads that field and must carry the real port rather than -1. `ua_core_set_sip_ports` needs the same `!= 0` test in its failure check, otherwise a failed ephemeral listen would report success. TCP stays on `> 0`.

I'll add `ua_core_sip_port`, which returns the bound port or 0 when the signalling layer isn't running or doesn't exist. That gives the engine facade's `SipPort` something to call. One thing still to check: since `udp_port` is rewritten after the first ephemeral bind, a later call to set ports again will compare against the concrete port, not the sentinel. Tests should pin down four things: a fresh core is not running and reports port 0; setting `kAnySipPort` succeeds; `udp_port` comes back positive; and `ua_core_sip_port` matches it. The registrar test can then use the system-chosen port instead of probing for one.